Building a preview is slower and uses more memory than it should on large reports. For every printable object on a source page, the preview pages keep a serialized text copy of its properties for as long as the preview lives. Each copy is made by writing the object out as template text and parsing it back, and cached pages are rebuilt by parsing that text again. I want source objects copied and cached pages rebuilt straight from the source objects, with no standing text copy. The result must be the same objects a save and load would give.

Today `AddSourcePage` copies each printable child of a source page in three steps. It takes `StoredTextOf(*child, report_)`, feeds that to a `TovxXMLSerializer` through `ReadObjectRecord`, and tracks whether it then cleared the view's data set and field or the picture. If it did, it calls `StoredTextOf` a second time on the copy. The resulting text is kept in `Contents::Entry::stored_text` through `AddEntry`. `AddToSourcePage` does the same for single objects. `SourceText` simply returns that stored string. `RebuildChildren` rebuilds each cached child by parsing `entry->stored_text + ' ' + child->Text()` as one record. So every source object exists twice in memory, once as an object and once as text, and each copy costs a full write and parse.

The text was only a means of copying, and it no longer needs to stay around. The source-page writer now writes objects as differences from a fresh object of their class on its own, so it does not read `stored_text`. `Assign` now copies through the property metadata: every stored property in declaration order, nested value objects recursed into, and references gathered as attribute text so they resolve by name in the target's report. It also rounds floats to what 15 significant digits give. That means `Assign` yields what saving and loading the source would yield, which is the guarantee the text round trip provided.

So in `AddSourcePage` I look up the child's class in `ClassesOf(report_)` and create it under `to` if it `CanCreate`. I then `Assign` from the child, set its name, and clear the view's data binding and the picture. I clear them unconditionally now, because setting empty values costs little and the "changed" bookkeeping only existed to decide whether to regenerate text. `AddEntry` loses its text parameter, and `Entry` loses the `stored_text` field in the header. `AddToSourcePage` just drops the argument.

`SourceText` still has callers, so it computes `StoredTextOf(*entry->source, report_)` on demand. That is rare, and it reflects the copy as it is now rather than a snapshot. I considered caching it lazily, but that would bring back the memory cost for whichever entries get asked for.

In `RebuildChildren`, entries found in the dictionary follow the same pattern. I create an object of the source's class under `parent` and `Assign` from `entry->source`. If the item carries its own text, I read it over the object with `ReadProperties`, bracketed by `SetLoading(true/false)`. Then I call `Loaded()` so the object finishes as a loaded one would, even when there was no item text. Children without an entry still go through `ReadObjectRecord` on the name and text as before, with the stored object deleted if it is not a component.

For edge cases, a class missing from the registry or one that cannot be created is skipped with `continue`, both when copying and when rebuilding. I need to check that this matches what `ReadObjectRecord` did for such classes. The name fallback after rebuilding still applies when the object came from an entry. The test I care about is already the core one: `Assign` on a page and a memo with fractional positions, a fractional margin, a back picture, Unicode font and text, frame, gradient fill and hyperlink must equal saving the source as a template and loading it back. Beyond that, a preview built, cached and rebuilt should produce the same objects and the same `SourceText` as before.